Counter, Gauge and TimeTicks values whose top byte has its high bit set are encoded so that a BER decoder reads them as negative numbers. An example is a TimeTicks reading past 0x7F, or a counter near its maximum. Managers then show wrong values. These unsigned types must always decode as the non-negative number the agent meant.

Today put_unsigned finds the smallest byte count n, from 1 to 4, that holds the value. It writes the tag, then n as the length, then the n big-endian bytes. BER integers are two's complement, so a first content byte of 0x80 or higher makes a decoder read a negative number. This happens for 0x80, for 0x8000, and for any value whose highest used byte has its top bit set. Raising n would not fix it because n is capped at 4. A full 32-bit value like 0xFFFFFFFF needs a fifth byte.

I'll check the high bit of the leading byte. When it is set, I'll write a length of n+1 and put a 0x00 in front of the value bytes. The length stays under 128 either way, so the single-byte length form still works. Zero and small values do not change. Tests should cover 0x7F (one byte), 0x80 (00 80), 0xFFFF (00 FF FF) and 0xFFFFFFFF (five bytes).